When the X server is busy, opening the display sometimes fails on the first try. The connection is refused for a moment while the server's queue of new clients is full, and the program gives up at once with "no display available". That is a failure that would clear up seconds later. Opening the display should get through these short refusals. Failures to open the display, and failures to create a window, should also leave a record in the program's trace, so intermittent display problems can be diagnosed afterwards.

Right now `Open` runs its setup once under `openOnce`. It sets a few SDL hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it stores "no display available (" plus `SDL_GetError()` in `openFailure` and returns, and `opened` stays false for the life of the process. The one-time guard means a single transient refusal, such as the X connect failing with EAGAIN while the server's pending-client queue is full, turns into a permanent failure. `CreateWindow` likewise returns 0 on a null window and says nothing about why.

I'll wrap the init call in a small bounded retry. There will be a fixed number of attempts with a short `SDL_Delay` between them, and both values will be named constants. I could make the once-flag resettable so later callers retry, but that invites races and repeated slow failures from every caller. Retrying inside the once-block keeps the existing semantics. Each failed attempt refreshes `openFailure` with the latest SDL error and records it through `platform_trace::Record` under a "DisplayError" tag, so the trace shows every attempt, not just the last. After the final attempt I return without sleeping, so a missing display costs the delays between tries and no more.

`CreateWindow` gets the same trace record with the SDL error before it returns 0. I need the trace header included, and I should check that `Record` takes a tag plus a string. A test should pin down that a persistently failing init still reports the failure and leaves `opened` false after the fixed number of tries. Where SDL can be faked, a first failure followed by success should end with the display opened.